The test fixture in TestController owns its QSignalSpy objects for errors and warnings by hand, through raw pointers and explicit deletes. I want it to own them automatically, so they cannot leak or dangle between test functions and the fixture is simpler to maintain.

Right now `errors` and `warnings` are raw `QSignalSpy*` members, initialised to nullptr. `init()` allocates fresh spies on `Notifier::hasError` and `Notifier::hasWarning`, and a separate `cleanup()` slot deletes them. The lifetime depends on Qt Test pairing each init with a cleanup. Anyone who edits one slot and forgets the other gets a leak or a double free. After the last test the pointers are left dangling.

I'll make both members `std::unique_ptr<QSignalSpy>` and assign them with `std::make_unique` in `init()`. Reassigning destroys the previous spy, and the fixture's destructor frees the last pair. That means `cleanup()` can go entirely. Tests that go through `errors->` or `*errors` should keep working, but any code that passes them where a raw `QSignalSpy*` is expected needs `.get()`, so I still need to check that. `<memory>` probably has to be included too. No new test is needed, because the existing tests already exercise the spies in every function.